When a catalogue level's name is edited in place in the product form's grid views, it uses a plain text editor with no help. Editing the name column should give the same column-aware entry help as other places, drawing on the existing values stored for that table and column, so names stay consistent.

In TProductForm::buildLevel, each level gets a CatalogueLevelModel and a CatalogueGridView. The view has single-row selection and edit triggers that include double-click and the edit key. No item delegate is set, so in-place edits fall back to Qt's default line edit, which knows nothing about the underlying table or column. The project already has a ColumnEntryDelegate, in data/ColumnEntry.h, that takes a table name and a column. Reusing it keeps this form's editing in line with the rest of the app and avoids building a second completer here.

I take the table and the name column from Catalogue::info(level), reading info.table and info.fields[Catalogue::NameField].column, so each level points at its own table. The delegate is parented to the view, so it is cleaned up along with it. I still need to check how the delegate handles columns other than the name column. A test should confirm that editing the name cell on each level opens the column-entry editor tied to that level's table and column, and that the committed value reaches the model.